A long parts export can be interrupted partway through. When that happens, the next run has to start over from the first part, and any part that failed leaves nothing behind that could be retried on its own. Users want `-resume` to pick up where an earlier run stopped, using the same selection that run worked from. They also want the raw rows of failed parts kept so those parts can be run again. When `-since` excludes every version, the run should say so plainly rather than produce an empty export. A short summary of the selection (parts, rows, releases) would also help before committing to a long run.

Today `export_part_histories` takes the raw part file, groups consecutive lines into `PendingPart`s by `path.part_of`, and sends them through the interpreters in batches of `kPartsBatch` parts per interpreter. A failed part is reported with its reason and dropped whole, the rest are combined, and the result is -1. Each caller passes its own empty-file message as a literal printf format. Several things are missing. Nothing records which parts are already done. `FailedPart` keeps only a name and a reason, so the failed rows are gone once the run ends. An export where `-since` filtered out every version just finishes with no elements and no explanation.

For resume I want each exported part recorded in the run's journal, and a later run should write journaled parts straight from it instead of asking the interpreter again. That is why `PendingPart` gets an `index`, its place among the parts of the file counting from 0. A part name alone is a weak key, because the same path can come back later in the file as a separate group. The batch fetcher skips the report for a journaled slot. It still pushes an empty file list so slots stay aligned with the batch.

The committed-versions path makes this harder. Its `after_last_part` copies the last part's answer file into `-committedFile`. If the last part comes from the journal, no answer file exists. Re-running that one report would work, but it defeats the purpose of resuming. Instead I add two virtuals, `journal_extra` and `replay_extra`, with empty defaults. The committed path stores the answer text with its element and writes that text back when it replays. The revision path needs no extra and keeps the defaults.

A resumed run should also work from the same selection as the first run. The raw file may be regenerated in between, probably with different rows. So `export_part_histories` takes an optional `rows`, the selection kept in the journal. I put it before `verifier`, both defaulting to null, so every caller that passes a verifier has to be updated; the two retrieve functions are the ones I know of. The two empty-file messages become shared constants, so whatever builds the journal or the summary can refer to them too.

The summary is `summarize_selection`. It counts every line, including blank ones and lines belonging to no part. It counts rows, and it counts parts the way the part loop groups them, starting a new part whenever the name changes. A path that reappears later is therefore counted twice, which is correct here because the loop treats it as two parts. Releases come from a new `release_of`, are listed once each in first-met order, and are only read for lines that belong to a part. In `finish`, I list the failed parts first. Then, if nothing failed, no element was written and `sinceDate` is set, I print the "-since" message and return -1. With a verifier, `finish` still just returns the verifier's result.

Tests should check the following:
- the summary counts with blank lines and a repeated path;
- a resumed run issues no reports for journaled parts and still produces the same export;
- when the last part is replayed, `-committedFile` is written from the journal text;
- the failed parts' rows reach `kFailedPartsFile`;
- the "-since" message and -1 appear only when nothing failed and nothing was written.